The grapheme cluster code decodes UTF-8 in its own ad hoc way. In places it tests continuation bytes with bare bit masks, in others it runs ICU's decoding macro over a window of at most four bytes cast to 32-bit offsets, and it carries its own fast path for two-byte sequences. The reflow code repeats the same pattern with ICU's reverse macro. Each copy can disagree with the others about what counts as a valid scalar value. The same decoding rules should hold everywhere, without ICU's 32-bit offset arithmetic, while cluster counts and boundaries stay as they are.

Right now `scalarStartBoundaries` and `scalarBoundaries` find scalar starts with `(byte & 0xC0) != 0x80`. `scalarCountIfClusters` walks raw `uint8_t` bytes with its own decoding. It skips ASCII, decodes well-formed two-byte sequences (lead 0xC2–0xDF plus one continuation) by hand, and hands every other lead byte to `U8_NEXT`. To do that it builds a window of at most four bytes, so that ICU's `int32_t` offsets cannot overflow on a large `string_view`. A negative result or a scalar that fails `standsAlone` returns nullopt, which leaves bad input to the break iterator. The reflow code's `prependBefore` has its own variant built on `U8_PREV` over a four-byte tail.

The underlying problem is duplication. ICU's macros need the window and size casts, and the hand-written two-byte branch is a second copy of the decoding rules inside one function. I'm moving all of it onto a shared core UTF-8 helper: `utf8::isContinuation` for the boundary scans, and `utf8::decode(text, i)` returning validity, scalar and length, which works on `string_view` and `size_t` directly. After that the loop collapses to a single `for` that counts scalars, steps ASCII by one byte, and otherwise decodes, checks `step.valid` and `standsAlone(static_cast<UChar32>(step.scalar))`, then advances by `step.length`. The `<unicode/utf8.h>` include goes away here. ICU's other headers stay, because `standsAlone`, `UChar32` and the break iterator still need them. I'm also dropping the two-byte fast path instead of keeping it beside `decode`, since a second decoder is exactly what I'm removing. Whether `decode` is fast enough on two-byte-heavy text probably deserves a quick check.

The edge cases are whatever `U8_NEXT` rejected: truncated sequences at the end of the text, stray continuation bytes as leads, overlong forms, encoded surrogates, and values above U+10FFFF. The shared `decode` still needs a look to confirm it marks all of these invalid. If it accepted any of them, `scalarCountIfClusters` would return a count where the iterator reads U+FFFD, and fast-path results would drift from the slow path. It also has to report a length that never runs past the end of the text.

Tests should cover `scalarCountIfClusters` on pure ASCII, on two-, three- and four-byte scalars, and on a multibyte sequence cut off at the end. They should also check nullopt for a lone continuation byte, an overlong two-byte form such as C0 80, and an encoded surrogate. A comparison between the boundary functions' offsets and the ICU iterator on mixed text would show the continuation test kept its old meaning.